Password-protected Paradox tables cannot be opened through TTable today: the opener gets no passwords, so opening such a table just fails. A table attached to a session should try that session's passwords. When none of them fits, it should ask the session's password question, showing the table name readably, and retry with each answer until the table opens or the user cancels. A cancel should report the engine's last failure.

Right now TTable::Open calls the opener with only the database and table name through CallEngine, so a protected table fails at once with the engine's error. The opener's signature must grow a passwords parameter, and OpenTableDriver must pass that parameter on to OpenParadoxTable. The table also needs a way to know its session, so I'm adding a session pointer with a setter. I'm putting the retry into a separate OpenDriver so Open stays readable. Inside the CallEngine lambda I catch only engine errors whose NeedsPassword is true. I keep that error and return null. Every other error, for example a damaged table, still propagates unchanged. With no session I pass an empty Passwords object.

The loop asks the session with the table name converted from the ANSI code page to UTF-8, since names are stored in the ANSI code page. The afterWrongPassword flag is false on the first question and true on every one after it, so the prompt can say the last answer was wrong. If there is no session, or the question is cancelled, I throw EDBEngineError with the last refused message. That message is "no password was given" when the first question is cancelled, and "wrong" after an answer failed. I never open again after a cancel. Tests should pin the number of questions and opens, the flag sequence, that each answer accumulates in the session's passwords, the UTF-8 name, and that a damaged-table error is never turned into a question.